The pause backdrop's public interface exposes a test-only hook for choosing processor-specific kernels. That keeps a multi-path design alive just so tests can compare the paths. We want one plain interface for capturing and drawing the backdrop, with no test seam. It should also state clearly what capture does when the work surfaces are missing.

Today the header declares a BackdropKernels enum (Fastest, Avx2, Portable) and setBackdropKernelsForTests. Capture and blend can pick a kernel level, with fallback to the next level down, and tests cap the level to check that every level gives the same pixels. I want the capture and blend to run one kernel path. Then the enum and setter go away and callers see only capturePauseBackdrop and drawPauseBackdrop. The implementation file probably needs its dispatch and AVX2 variants removed. Any test that calls setBackdropKernelsForTests must stop doing so and check the single path's pixels against expected values instead.

The capture comment should also state the null case: without both snapshotSurface and backdropSurface, capture does nothing. I need to check that the implementation actually returns early in that case and does not touch backdropPixels or snapshotPixels. A test should load media with one work surface missing and confirm that capture leaves the buffers alone and does not crash. The existing blur, lighten and fade-weighting tests should keep passing unchanged.